The check for characters a save would write as "?" is a method on the INI document that returns a bare list of code points. The window's agreement check and the command line's refusal each handle that list their own way: the window compares it one character at a time against what the operator agreed to, and a separate helper names it for messages. I want one shared notion of "the characters this save replaces" that both use, so that how those characters are found, compared and named cannot drift apart between the two.

Today IniDocument::unencodableCharacters walks every section name and every line and collects, through CollectUnencodable, what the document's encoding cannot hold. Files with a UTF-8 or UTF-16 mark yield nothing. Files without a mark, and new files, are checked against Windows-1252. SaveAsTheWindow throws its refusal when the list is not empty. requireAgreedReplacements in the controller loops over the list and throws CharactersWouldBeReplaced as soon as one character is missing from the agreed list. Both paths format the list with NameCharacters. So the knowledge of what a save replaces is split across the document, the two callers, and a naming helper pulled in from TextCodec.

I am moving that knowledge into a ReplacedCharacters value that CharactersASaveReplaces(document) produces. It has isEmpty for the command line, covers for the window's "already agreed" test, and NameReplacedCharacters for both messages. Then the controller, the command-line message, the CharactersWouldBeReplaced struct, the writeSave signature and the agreed list in saveCheckingOtherWriters all take that type, and the controller no longer includes TextCodec.h. I prefer this to keeping the document method and only adding a comparison helper beside it. That would leave two ways to ask the same question, and the per-character loop in the controller would remain.

One edge case matters. The window retries under a fresh lock, and another writer may have brought in characters since the operator answered. covers has to refuse in that case, just as the old contains loop did. The document tests for this go away with the method, so the new type needs the same cases. A new file, a file without a mark and an empty file all lose Ł, ą and the CJK characters. UTF-8 and UTF-16 LE and BE files lose nothing. A document as read holds nothing it could not write back. Every section's name and lines count, not only Optionen's. covers should accept a subset and reject a new character.